The test chart server can only misbehave server-wide: a stall, a 404 for one pair, a non-PNG reply, or a truncated picture applies to every request at once. Tests need to make a single chart file fail while the others are served normally. That covers a 404, an HTML page with status 200, a cut-off body, a bounded or endless stall, and a slow reply. Per-file faults let tests check that one bad chart does not spoil the rest of the pass.

Today `handle` applies the global options in a fixed order, stalling and delaying before parsing the request path. It first runs the `stall` wait until stopping, then the `delayMs` pause, then the not-found check for `notFoundPair`, then `notPng`. `sendChart` reads `options_.truncate` directly. None of this can target one file. Each option is a single value for the whole server, and the stall always runs until shutdown.

I'll add a `ChartFault` enum and a `faultFor` callback on `ChartServerOptions`. The callback is asked about each parsed chart file, and its answer is combined with the existing options rather than replacing them. For that to work, `handle` has to parse the file name before it stalls or delays. A request that fails to parse simply gets no fault. `sendChart` gains a `truncate` parameter so that one reply can be cut short without touching the shared option. Stalling moves into `stallReply`, which pauses `stallMs` when that is positive and otherwise waits for stop as before. It returns false when stopping, so the 503 path stays. The slow reply adds `slowMs` on top of `delayMs`.

The test service wires `faultFor` to its per-file replacement map. `replacedBody` then must not treat an empty body as a replacement. Tests should pin these cases: one pair faulted while the others arrive intact, a bounded stall that ends, and the shutdown of an unbounded one.